With the Fusion style, the program's menu bar cannot be reached from the keyboard. Pressing and releasing Alt should select the first menu, and the arrow keys and Return should carry on from there, as users of the original platform expect.

Right now ApplyProgramLook sets the application style by name to "Fusion", then sets an 11-pixel Arial font. Fusion leaves SH_MenuBar_AltKeyNavigation off. So a lone Alt press does not put focus on the menu bar, and keyboard users have no way into the menus except mnemonics. I don't want to change the style itself, only that one hint. The natural way is a small QProxyStyle over Fusion that returns 1 for SH_MenuBar_AltKeyNavigation and passes every other hint to the base. I'll keep it in an anonymous namespace, since nothing else needs the class.

QApplication::setStyle takes ownership of the style object, so handing it a new proxy doesn't leak. The proxy is built from the style name, which keeps Fusion's look. A test should check two things: that the application style reports 1 for that hint, and that other hints still match plain Fusion.